A detail file today can name only a single condition or fixed temperature on each side of psi, and a case can change only single conditions. A real room, though, is usually several surfaces: a wall, a floor, a ceiling, each with its own surface resistance, all sharing one air temperature. I want to group those into a named environment and use that name in psi's between and in cases. I also want several named psi results, resistances given per heat-flow direction, and a condensation section. Error messages should list the new possibilities so users find them.

Right now the reader treats psi as one optional table. In the tests, `d.psi` is checked for presence and then dereferenced. Each side of `between` is a plain `Fill` of kind kCondition or kFixed, and a case override's target is also a `Fill`. Errors reflect that limit. An unknown name in between "names no condition or fixed temperature". A material there is "a material, not a condition or fixed temperature". The top-level key list stops at "fixed, drawing, shape, probes, psi, case". So a room split into several boundary conditions cannot act as one side of psi, and a wall and floor cannot get different surface resistances and still stand for one room.

To fix this I am adding an environments table that groups conditions and fixed temperatures under one name. Psi and cases then name a target, which is either one of these environments or a single condition or fixed temperature. I could have let `between` take an array of fills. A named group reads better in the file, though. It can be reused by several psi entries and by cases, and its name can be checked once. So the psi side and the case target become a small pair: an environment index, -1 for none, plus the fill. Equality on that pair keeps the tests as easy to write as before.

Psi also becomes a vector. A single `[psi]` gives one entry with an empty name, and `[[psi]]` tables each carry a `name`. The type-mismatch text has to name both forms, "a table [psi] or tables [[psi]]". The `[psi]` known-key list gains `name`. The unknown-top-level-key message has to list environments and condensation too. Condensation gets its own keys (frsi_min, case, inside, outside), and cases learn frsi_min. Every "names no condition or fixed temperature" message grows to "no environment, condition or fixed temperature". The material refusal becomes "not an environment, condition or fixed temperature", in both the between path and the case-key path.

There are some edge cases. A psi's two sides must share no condition: two environments that overlap are as wrong as naming "in" twice. A case can now change an environment's members unevenly, which would leave one room at two ambients. The model side has to refuse that after applying overrides, not the parser. Directed resistances map to up, side or down by the way each surface faces. A condition that is given directions may end up as several model conditions, so a case override has to be applied to each of them. Names in environments, psi and cases may appear further down the file than their use. Because of that, all of these stay deferred until every name is known, as psi and cases already are.

The tests in this file need updating to the new shapes. `ReadsPsiAndCases` should assert exactly one psi entry and compare `between` against targets with environment -1 and the old fill. Overrides get the same treatment. "Absent psi" becomes an empty vector. The refusal tables pin the new message texts exactly, including the widened key lists and the two-form type mismatch.

Beyond that I still want new tests for environment grouping, for `[[psi]]` names and duplicate names, and for directional resistances. They probably belong alongside these, but this round keeps the existing behaviour pinned under the new representation first.